When a picture file fails to open because its bitmap is damaged, it still ends up in the recent-files menu. Users then keep reopening a broken file from history. A damaged bitmap should leave the recent-files list untouched. Other files that fail to load should still be listed, as they are today.

Today `loadPicture` adds the name to `recentFiles_` and refreshes the history before anything is read. It then sets the document's file name and hands the path to `document_->loadPicture`. The history therefore cannot tell a damaged bitmap from any other outcome, because the read happens after the list is already updated. I want to read the file first, under the hourglass, into a result that says whether the bitmap was damaged. I only touch the history when it wasn't. The document then takes that already-read result instead of reading the file a second time. Checking the return value of `loadPicture` afterwards would be too broad: files that fail for other reasons still belong in the list.

`setFileName` still runs unconditionally, and the centre is kept as before. The document side needs a read entry point and a method that takes the result. A test should pin down that a damaged bitmap leaves the history unchanged, while a good file and a file that fails for some other reason are both still added.